The editor keeps the document's file name as display text, not as the bytes the system uses. A file whose name is not valid in that text form can come out garbled, so opening and saving it may go to the wrong file. The "modified" state is also a plain public field that any code can set, so it can disagree with the text. File names should survive unchanged from command line to save. The modified state should follow the text. All the document lifecycle behaviour (captions, questions, messages, panels) must stay exactly as it is today.

Today the window exposes `CurrentFileName` as a QString and `ModifiedFlag` as a public bool. `loadDocument`, `openFile`, `readDocument` and `openDroppedFile` all take QString paths. The document lifecycle tests lean on this directly. They assign `CurrentFileName` to name a document, assign `ModifiedFlag = true` to fake an edit, and read both back to check the outcome.

The root problem is the QString path. A name held as display text can't carry arbitrary bytes. So the window is moving to `std::filesystem::path`, with a read accessor `documentPath()` and a `setDocumentPath()` that the caption follows. The header now describes the command-line arguments as bytes. The modified field goes away in favour of `isModified()`, which means the text differs from the file as last opened or saved. A derived state can't drift from the text the way a writable bool can. Keeping the public field beside the new path would leave two sources of truth, so I remove both fields rather than wrap them.

That breaks every line of this test file that touches them, and the rewrite is mostly mechanical. Where a test faked an edit with `ModifiedFlag = true`, it now calls a fixture helper, `f.touch()`. It probably makes a real change so `isModified()` turns true. Whatever it does, it has to leave `f.text()` as set by `setText`, because later assertions compare that text exactly. For example, "mon texte\n" must still be written on save, and "brouillon" and "modifie" must survive a cancelled command.

Paths need the same care. `f.path()` returns a QString, and the tests compare against it with `QCOMPARE`. So I compare through a fixture helper `f.documentPath()` that presumably turns the window's path back into a QString. That keeps messages like "Orvex - " plus file readable. For the "no name" checks I call `f.window->documentPath().empty()` directly. `loadDocument` and `setDocumentPath` now take paths, so the tests pass `file.toStdString()`. The temporary paths here are plain UTF-8, so that conversion is lossless. The `menu.cfg` test in the other window test can pass a literal.

Nothing about behaviour should move, and the assertions stay word for word to prove that:
- the caption "Orvex - " plus name, or "Orvex" alone;
- the panels "Nb lignes : 2" and "Non modifié";
- the "Impossible d'ouvrir" and "Impossible de créer" messages;
- the changed-on-disk question, which stops a command that needed the save;
- the replace question that loops back to the dialog on the refused name;
- the close event accepting or refusing.

The save-as test still has to see the dialog start on the document's own file. That now comes from a path, so it is a good check that converting back for the dialog works.

Other files change alongside this one: the header, the window's source, the main window tests, and the drop test in the editor input tests. The drop test also stops setting the flag and compares paths through the fixture. The window's source needs new helpers for dialog names. One of them refuses a chosen name when two files in the directory display alike, with the "Plusieurs fichiers…" message. Another recognises the document's file across hard links. These deserve their own tests, especially a non-UTF-8 name passed as command-line bytes that opens and saves back to the same file. This file's job is only to keep the existing lifecycle contract pinned through the new accessors.